Pressing F1 in a window does nothing today, even when the form has a HelpContext set. Users expect F1 to open the help page for the window they are in. This should work in ordinary controls and also in edit boxes that otherwise take every key.

Right now TWinControl::ViewKeyDown calls OfferDialogKey only when the control does not want all keys. OfferDialogKey turns away anything that is not Enter or Escape, and passes those two to the parent form's DialogKey. TCustomEdit::ViewKeyDown has the same guard. So F1 never reaches the form. Its HelpContext sits unused, and the program would have to call Application->HelpContext itself from every window. I want the form-level key routing to handle F1 too. The neatest way is to widen the existing hook into OfferWindowKey. It finds the parent form and returns false if there is none. For F1 with a nonzero HelpContext it returns Application->HelpContext(form->HelpContext). Enter and Escape still go to DialogKey.

F1 has to get past the WantsAllKeys guard in both ViewKeyDown overrides, because a box that wants every key still has no use for F1. A form whose HelpContext is 0 leaves F1 to the control as before. The header comment and declaration also change. The help test should stop calling Application->HelpContext(10) directly. Instead it should make a form with HelpContext 10 holding a TEdit, press F1 in the edit, and check that the help page opens.